The baseline bands for graded statistics repeat, as string literals, each statistic's key and display name ("VPIP", "3-Bet" and so on), and the key-to-value look-up is a hand-written chain of comparisons. The player statistics now describe every field once, with its key and display name, and the JSON form and the CSV columns already read from that description. The baselines should read from it too, so a renamed key or label cannot drift out of step. Bands, notes, labels and which statistics count as graded must stay exactly as they are.

Right now kSixmax and kFullring each hold eight BandEntry rows. Every row spells out the field key ("vpip_pct"), the display label ("VPIP"), the low and high bounds, and a note. stat_field_value then maps those same eight keys back to PlayerStats members through an if-chain, and throws invalid_argument for anything else. That puts each key in three places in this file and each label in two, alongside the table of fields that now describes PlayerStats. Nothing checks that these copies agree. A new or renamed field would change the JSON and the CSV but leave the baselines silently out of date.

The table of fields already carries both facts, the key and the label, and stat_field looks a row up by its double member. So I want each band named by its member pointer. A small band helper takes &PlayerStats::vpip_pct with the bounds and the note, looks up the StatField, and builds the BandEntry from f.key and a std::string copy of f.label. The bounds and notes are the only thing this file really owns, and they stay word for word. A short alias S for PlayerStats keeps the rows readable. A misspelled member now fails to compile, where a misspelled key used to be a silent miss.

For stat_field_value, I could just call find_stat_field(field) and dereference its value member. That would widen the function, though. It would accept wwsf_pct or cold_call_pct, which have no band. It would also dereference a null double member for "player", "hands" or any count field. The function's contract is "a graded statistic", and the band table is what defines graded. So I loop over kSixmaxBaselines, and only when an entry's field matches do I read stats.*find_stat_field(field)->value. Every band key came from a double-valued row, so that pointer and its value member are non-null there. Anything else still reaches the same throw with the same message. Relying on kSixmax alone is fine because both tables list the same eight fields. That is worth keeping true, and a test comparing the two tables' keys would hold it.

A few edge cases need a look. The band tables are built during dynamic initialisation and call stat_field at that point. This is fine if the table of fields is a constant in the header, which the header's "constant tables" comment suggests, but I should confirm it. If stat_field is handed a member that is not in the table, it probably throws, which would fail at startup rather than quietly. That is acceptable, since every member I pass is graded. The labels must match the old literals exactly ("Flop C-Bet", "W$SD", "Aggression Factor" and the rest), so I need to check the label column of the table of fields rather than assume it.

I need <utility> for std::move of the note. The band structure's label is a std::string, while the table's label is a string_view, hence the explicit conversion. Callers of stat_field_value and of the baseline tables see the same keys and values as before, so nothing outside this file should have to change.

Tests should pin several things. Every band in both tables should keep its key, label, bounds and note, with the labels checked against the old strings. stat_field_value should return the right member for each graded key; a record with a distinct value in every field catches a crossed pointer. Ungraded keys such as "wwsf_pct", "player" and "hands" should still throw invalid_argument naming the field.